The counter rule must write numbers that land exactly on the 64-bit limits, not only numbers strictly inside them. A counter that reaches the largest or smallest 64-bit value should produce a name, not fail the item. Only numbers beyond the limits should fail, so that valid counters are never rejected near the edge.

The counter computes start + index × step, and a test already fixes that any result beyond sixty-four bits fails that item instead of wrapping, with cases such as kMax + 1 and kMin − 1. What nothing fixes yet is the other side of that check. A comparison that is off by one, in the multiplication or in the addition, would also reject the limits themselves, and the existing test would still pass. So I want cases that hit each bound exactly: through the sum (kMax − 2 + 2 × 1), through the product (kMax is 7 × 1317624576693539401, so 0 + 7 × kMax/7 is exactly kMax), with the product at the bound and the sum moving back inside (−1 + kMax), and the minimum reached by adding a negative product (kMin + 3 + 3 × −1).

The minimum also tests the formatting. Writing −9223372036854775808 cannot negate the value, and the padding to width 3 still has to put the minus sign after the "-" separator, giving "x--9223372036854775808". I will check that the formatter handles this and fix it if it does not. The test uses a suffix position, width 3 and the separator "-", and each failure message names start, index and step.